The benchmark has no numbers for how the panel handles a junk setup file. Today the session probe opens a panel, recalls a preset, uploads text, draws a mask pattern and sends all, but it never tries File → Open setup… on a file that is not a setup. I want the benchmark to measure how long it takes from picking such a file to the refusal in the status bar. It should cover a huge file the parser has to read to the end and one that is simply too big. It should also confirm that nothing goes out on the line while this happens. A slow refusal would stall the window on a bad pick.

The session probe in camdeck-bench-probe takes the panel through a fixed round. It starts with the colour bar clicks, a preset recall, the text upload, mask pattern 2 and stopping the drive. After that it picks Send all from the File menu, and each step reports its timestamps for the benchmark side to turn into rows. Nothing in that round opens a setup, so a bad file picked in File → Open setup… is never timed. Two costs matter there. One is a file the parser must walk to its last line before it can reject it. The other is a file so large it should be refused on size alone.

I'll add the step right before Send all. That way the arrivals between the "junk-walked" report and "send-all" are exactly the window where no messages should appear. The first file is 99 999 comment lines followed by "no-such-control = 1", so the refusal has to name line 100000. The second is 100 000 lines of random printable bytes, each 8 to 31 characters, so it goes past a setup's size, and the refusal text should contain "more than a setup's". I won't drive a real file dialog. I'll hand the setup menu a path chooser through setPathChooser that records when it is asked and returns the temp file's path. I'll start the clock there, not at the menu click, so the measurement runs from path chosen to refusal. To catch the refusal I'll connect to SetupMenu::said for the length of one pick, watch for the expected substring, and disconnect afterwards. If the pick or settle fails, or the message never comes, I report -1. Files go in a QTemporaryDir, and a failed write prints an error and makes the session return 1.

On the benchmark side, each key becomes a row, "junk setup refused: …", with a 200 ms budget. A negative end time is marked unmeasured instead of giving a bogus figure. I'll also count the line messages between junk-walked and send-all and flag it if any went out. The header comments in both files need the new step described.

Edge cases need care. The chooser's bool argument is ignored, which is fine for opening. The `said` lambda captures refusedAt by reference, so it must be disconnected before that local goes away. The random file has to really exceed the setup size limit, and 100 000 lines at a minimum of 9 bytes each should do that, though I'll check the limit in the setup code. I also need to confirm that openSetupAction is the object name the main window actually uses. Finally, I'll make sure the walked file's error message really begins with "line 100000: ".